When the run starts its own report counter server, the job store path handed to the rest of the run is worked out separately from the store the server was actually started with, so the two can drift apart. Also, if the store's folder cannot be made, the run carries on silently. The run should use exactly the server's store and stop with a clear message when the folder fails.

Today StartServer builds the store path as folder / "c" / "KVC" / "ReportCounterS.db", tries to create its parent folder while ignoring the error code, and passes the path to the ServerProcess. Later, when the own server is in use, the context gets its jobStore from a second spelling, made.driveC / "KVC" / "ReportCounterS.db". Nothing ties made.driveC to folder / "c", so the client may be pointed at a file the server never opened. Rather than trying to keep two expressions in step, I keep the path in a member, ownStore_, set it once in StartServer and read it back where the context is filled in. That gives one source of truth and lets the comment state plainly that it is the job store of server_.

For the folder, fs::create_directories returns false both when it fails and when the folder already exists, so I only throw ERunError when it returns false and the error code is set. The message names the folder and gives error.message(). A test should check that the context's jobStore equals the path given to the server, that an existing folder is accepted, and that a blocked folder, such as a file in its place, ends the run with ERunError before any server starts.